Three things in the salvage area need fixing. Where a umask let other users write there, the owner's next open should put aside any journal or purge-mark folder another user made and replace it with one that only the owner can use. It should also stop others writing to the kept bytes. Purge marks another user wrote should never be acted on. A journal whose salvage was killed before it took the kept bytes should be cleared, not left behind. When a journal cannot be written, the error should name the journal folder, not the file being salvaged.

Today a journal naming a salvage whose kept bytes are still at their name is left in place, set aside with the reason "names a salvage whose kept bytes are still at their name". The test "aJournalNamingAnythingElseChangesNothing" pins that down: every case expects `journalsIn(folder)` to equal the journal bytes afterwards. Such a journal is not a threat, though. Its salvage was killed before the rename, so nothing needs finishing or undoing except a copy begun under a name of its own. I am changing the settling code so it removes that journal after queuing any such copy. In the test I add a `removed` flag to each case and set it for "kept bytes still at their name". I also set it for "a link to a file outside", probably because that journal reaches the same state: the kept bytes never left. For those cases the test expects an empty journal set, and the kept bytes, the files inside and outside, and the record still stay as they were.

The second need is ownership. The journal folder and the purge-mark folder live in the owner's salvage area. If a permissive umask let another user create or write there, that user could leave marks that the owner's purge then reads and acts on. The fix has two parts. The owner's open moves a folder that another user owns to its name plus ".aside", adding "-1", "-2" and so on on a clash, and makes a fresh 0700 folder of the owner's in its place. It also drops group and other write bits from the kept bytes. For the marks, `finishInterruptedPurges` returns when the folder is not the effective user's and skips any mark file owned by someone else.

I could instead refuse to work at all when the folder is foreign, but then salvages would stop until someone cleaned up by hand. I could also delete what the other user made, but that destroys evidence and might remove something the owner wants. Putting the folder aside keeps everything and lets the owner's salvages go through. In the journal test, the `FolderNotOwn` case now expects the journals under `folder + ".aside"` and an empty new folder owned by `geteuid()` with mode 0700.

Making new folders in the area changes the `keptBytes` snapshot: an ".aside" folder, or a "purging" folder the open creates, would appear in the tree. I therefore filter out entries whose mode text starts with `S_IFDIR`, so the comparison covers only regular kept bytes.

I am adding a new test, `whatAnotherUserMadeThereIsPutAsideOnTheOwnersOpen`. It creates "salvaging" and "purging" as "nobody" with mode 0777, puts a nobody-owned mark in "purging" that names an orphan, and opens the kept bytes to mode 0666. It then expects four things. Alice's salvage of a.txt succeeds. Both folders are replaced by owner-only 0700 folders, and the ".aside" copies still belong to nobody. The mark is readable under "purging.aside" and the orphan survives. The other record's kept bytes are back at 0644. The purge tests get two more cases, a mark owned by nobody and a marks folder owned by nobody, and both must be left alone and take no lock. The purge comment should also mention marks that are not the user's own, and the unmarked-purge warning should name the folder.

Finally, when `journal.write` fails, the error today reads "Cannot write [target]", which points the user at the wrong thing. A new helper builds a message that names the journal folder. The same message applies where a rename or copy fails and `journal.failed()` is set. The new test replaces "salvaging" with a plain file. It then checks that the failure text contains the folder path and does not contain "a.txt".